When saving songs, a file or folder name that the system's ANSI code page cannot represent gets mangled. This affects the folder given on the command line and the saved paths written to output. Users need those paths reported intact, and a way to ask for UTF-8 output instead of the locale default.

Today the program takes an ANSI argv and turns the --save folder into a wide path with MultiByteToWideChar under CP_ACP. It also prints saved paths through ansiTextOf, so any character outside the code page is lost or replaced. The fix starts at the entry point: read UTF-16 arguments, convert them to GBK only for parsing, and take the save folder straight from the wide argument. Output is GBK by default on Simplified Chinese systems and UTF-8 elsewhere, and a --utf8 option forces UTF-8. This file's usage text needs a line for that option.

Some saved paths still cannot be written in GBK. For those I first try the short path, which names the same file in ASCII, if the volume keeps short names. If there is no short path, or GBK cannot hold it either, I write that one line in UTF-8. Before the first such line I print a single note to standard error that some path lines are in UTF-8, and this file needs the text for that note. I prefer this to failing or writing substitution marks, because a script can still open the file. Tests should cover: a path GBK can hold, printed unchanged; a path with a short name, printed as the short path; and a path with no usable short name, printed in UTF-8 with the note appearing exactly once.